In the analytic sub-steps of volume tracking, a particle can end a step outside an aperture and still carry on. Only the field sampled ahead is tested, and that sample can lie inside while the path ends beyond the wall. When halving narrows the leaving point down to the loss resolution, the last piece is accepted even if it ends outside. Particles should be lost where their path leaves the volume's or an element's aperture, and never continue from outside one. Separately, step control needs each field element's length, oscillation period and energy-change scales, including those of boundless elements.

Today the analytic sub-step asks `analytic_field_ahead` for the field at a sample ahead of the particle. Only a NaN there, meaning the sample fell outside an element's aperture, sends it into `analytic_within_apertures`, which retries the sub-step in halves. Otherwise it calls `volume_push::analytic_step` and returns whatever that gives. Nothing checks where the step ends. A path that bends out through a wall after the sample point goes on unnoticed, and the volume's own aperture between s0 and s1 is never tested on this path at all.

`analytic_within_apertures` does look at the end of a piece. It tests the volume aperture between the planes and the NaN from `field_in_boxes`, but only while |h| is above `loss_resolution`. So once halving reaches the resolution, a piece that ends outside is kept. The particle then sits beyond the wall with its time advanced, instead of being lost at the start of that piece, which is still inside. The fix is to run the end check at every size. When the piece leaves and is already within the resolution, I restore the saved particle and return 1, the lost code, without advancing t. Larger pieces keep halving as before.

For the sub-step itself, I take the step as before whenever the sample is fine, then test the end point. If the end is outside, I put the particle back to its saved state and fall through to the same halving path the NaN case uses. That path sets `t_lost` only when the time found differs from the start, and returns 0 early when the halving finished cleanly. This reuses the search that already exists rather than writing a second one. The cost is one extra aperture test per analytic step.

The end test needs one predicate that covers the volume aperture and every element's aperture. `field_in_boxes` already holds the frame transform, the held-mark override with its clamp onto the face, and the rectangular or elliptical test. I pull those into `inside_box` and `within_element_aperture` and build `outside_apertures` on them, so the held marks are read the same way in both places. I keep the NaN check from `field_in_boxes` alongside it in `analytic_within_apertures`. An element with no aperture, or one with an unset `a` or `b`, counts as within everywhere, as before.

The other part is step scales. `field_boxes` now calls `field_scales` for boundless elements and adds the result to `fb.everywhere`, because their fields reach past their faces and so bound the steps everywhere. Bounded boxes that jump get their own scales stored in the `Box`, and their energy bound is summed into `everywhere.energy`. That sum is probably what `set_step_scale`'s new W argument receives. The `Box` initializer gains a field, so the struct and every place that builds it must match. The tracker now builds the boxes once and copies them into each params list, which suits this now costlier function.

Tests should pin down three cases. A particle in a uniform field whose midpoint sample stays inside but whose end crosses an element's aperture must be lost near the crossing. A particle crossing the volume aperture between the planes must be lost the same way. No particle may ever end a step outside, even at loss-resolution-sized pieces, and the lost time must be at or before the crossing. Tracks that stay inside must be unchanged.